When a face's parameter domain cannot be built, gridlume_cad_face_check_uv just returns -1 and the caller has no idea why. The reason might be an edge with no support vertices, a face with no boundary or a degenerate one, or a boundary that crosses itself. These failures should be reported through the context's message channel, with sender "CAD", a distinct code and a one-line text naming the operation and the face id. A face that has already failed should not report again on later calls. The face-domain tests should pin this reporting down.

Today DomainBuilder::build and gather hand GRIDLUME_STATUS_ERROR straight back. That happens when an edge's support vertices are missing or unusable, when there are no edges, when the uv extent is empty or not finite, and when every triangulation attempt fails. Nothing is ever sent to the context. The face gets face_domain_failed_bit and the caller sees -1, but all these causes look alike. The fix is to give the builder a single refuse path. It records a problem code and text and sends a formatted message, using the same send_formatted_message helper the periodicity code uses when point pairs are refused. Each failure site then goes through refuse, which keeps the reason tied to the exact check that failed.

The crossing message must come only after the last triangulation attempt fails. An early retry that fails is not a refusal, so the old "status != ERROR || last" test has to be split. A non-ERROR status such as -5 still returns without a message. In gather, a failing edge_support_vertices call and a call that gives back empty or null arrays both count as missing support vertices. Non-finite uv values count as a degenerate boundary, not missing vertices.

The tests need a message sink on the fixture. I'm adding a MessageCapture member to FaceDomain and installing it on the context in SetUp. That runs after the cad and face members are created, which should be fine because nothing is sent while they are made. For missing support vertices, I assert exactly one message even though check_uv is called twice, with code -5301, sender "CAD", and the text ending in a newline. This pins down that the failed bit stops a second attempt. For the boundary-less and degenerate faces, the captured text must be two lines, for face 1 and face 2, and nothing for the nullptr call, which fails before any face is looked at. For the self-crossing boundary, there is a single crossing line with code -5303, again across two calls.

The periodicity by-points tests get the same capture. There the null-points call must stay silent and the non-rigid case must report -5201.